The web front end cannot check for a newer release, download it with progress, install it, or restart the program, because the shell lets its windows make only version and event-subscription calls. Both windows should be able to reach these update and restart actions through the bridge.

Today CallKind separates program commands from three shell calls: Version, Listen and Unlisten. The capability table maps names to those kinds for the "main" and "quick-add" windows, and it refuses anything else, including "process:restart". To let the front end drive an update, the shell needs its own kinds for check, download, install and restart. Then the bridge can route them to an update handler and not to the program's command dispatcher. A separate kind per call, rather than one generic updater kind, lets the handler switch on the kind without parsing names again.

The call names belong with the update code in update/update_calls.hpp, so I leave a pointer to that header here. The table grows from 31 to 35 entries. The bridge script gains updater.check, updater.download (which forwards progress events to the calling window) and updater.install, plus restart. On Linux, Program wires an update_call_handler in. The tests should confirm that each new call is open to both windows and mapped to its kind, that "process:restart" is still refused in "settings", and that near-misses such as "process:exit" and "updater:restart" are still refused.